The sources no longer match the project's formatter output. Long declarations and string literals run past the line width, some includes are out of order, and empty brace initializers are spaced differently. Reformat everything so it matches the configured style. Future edits then show only real changes, and a format check can pass.

In this header the declaration of readProjectOrTaskText sits on one line that runs past the column limit. Its neighbour loadProjectOrTaskText is short enough to stay as it is. The same kind of drift shows up in other files: refuseOpening's signature, QStringLiteral calls that are too long, lower_bound and stable_sort calls, a test table with long stream chains, sys/sysmacros.h placed before sys/stat.h, and "struct stat status {}" where the formatter wants "{ }". I probably shouldn't hand-wrap only the worst lines. That would leave the files still out of line with the formatter, so I'll run clang-format across the tree and accept whatever it emits, including its odd splits of the test rows.

This is whitespace and include order only, so the declared signature and the wording of its comment stay as they are. The include swap might matter if sys/sysmacros.h depends on being included first. That still needs a look, but both headers look self-contained. No new test is needed beyond building and checking that the existing suites still pass. A format check in CI would pin this down.